The table-file layer opens and reads files straight from the real disk, through its own raw-file helpers and std::filesystem. Because of that it is hard to exercise against anything except real files, and its error messages are built by hand as Chinese strings in many places, with wording that drifts between callers. I want all file access for table files to go through one replaceable environment, with failures reported as structured status steps and codes. Every caller, including the sample screens used for screenshots and demos, has to keep working.

The TableFile, EditSession and writer entry points are gaining an environment argument. Right now this file's sample helpers, EditorOnSample and CompareOnSample, call EditSession::Open, TableFile::Open and ReplaceTableFile with just a path, a record size or schema, and an access mode, so they stop compiling once those signatures change. The sample code has no reason to run against anything but the real disk. It copies a sample into place with QFile::copy and then edits that copy, so passing tbl::Env::Default() is the right choice here. Nothing is gained by threading an Env* through the sample functions.

An alternative is to keep overloads without the env argument that quietly use the default. The code does not suggest that route, and I'd rather not take it. Hidden defaults would let the code paths that matter, the CLI's RunPatch and the main form, slip back into real-disk access. The main form and the CLI already pass an env explicitly, so I'm using the same explicit call here and including tablefile/Env.h for it. The failure handling stays as it is: any non-ok status still returns nullptr, and the screen doesn't show an error message, so the new status codes don't affect what it does.

For tests, the existing sample-based screens should still build an editor on a selected row and a compare window from old and new copies. The ReplaceTableFile callback should copy records the same way it does now.